The section-data input window's vertex tools do nothing useful today: add, edit, delete, close, import, grid and processing are not wired up. They should work on the real outline with proper import and rotation dialogs. When processing moves the bars along with the outline, Cancel must put them back, and OK must mark the job as modified.

Today TDlgInputDatiSez keeps a copy of the outline (copiaForma) and Cancel restores it, and OK marks the job modified only when the outline differs from that copy. The tools that used to be unavailable now call into the outline. The outline asks for import units and rotation angles through a dialogs interface, so the window has to own a DialoghiFormaQt and hand it to forma. The processing window moves the bar centres in proprietario->ferri together with the outline. That means comparing the outline alone misses changes, and restoring the outline alone leaves the bars out of place. I snapshot the bar positions in imposta. A ferriSpostati check compares the shared prefix of the two position lists, since the count of bars may change. A ripristina step restores the outline, and it restores the bars only when the count still matches, so a list whose length has changed is never overwritten with stale data.

While a tool runs, the window is moved out of sight. I need a strumentoAttivo flag so that OK is ignored during that time. OK now also closes the outline first and refuses it if closing fails. Tests should pin down three things. Cancel after processing restores both the outline and the bars. OK marks the job modified when only the bars moved. OK rejects an outline that cannot be closed.